The editor has three problems that fight the player or the host. On a small screen the window shrinks the interface size the player saved, so the project reopens small on a big display. The standalone program switches every MIDI input back on each time the window opens, which overrides inputs the player turned off in SETTINGS. The siren's shortcut keys leak out: SPACE also starts the host's transport on Windows, and Ctrl/Alt/Cmd shortcuts such as save or undo trigger siren actions. The saved choices should be respected, and the two keyboard uses should stay apart.

Right now the constructor calls fitScaleToScreen before applyUiScale, and that function writes the fitted value back into audioProcessor.uiScale with exchange. The stored scale is what the session saves, so fitting the window to a small display overwrites the size the player chose on a larger one. I want fitting to be a read-only view: fitScaleToScreen becomes a const function that returns fittedScale of the usable stored scale for the main display's user area. applyUiScale lays out with that value and records it in appliedScale. The timer check that re-applies after a session load then compares the fitted value, not the raw stored one, with appliedScale. The other fix I considered was to remember the "real" scale separately, but leaving the stored value alone is simpler and keeps one source of truth.

Since the window can now show a scale different from the stored one, the scale menu should tick what the player actually sees, so it reads appliedScale. I'm pulling the menu out into a const scaleMenu() so it can be inspected. showScaleMenu takes an optional answer callback, which probably lets a test drive the menu without a real click. It falls back to scaleMenuChosen, and it still gives up through the SafePointer if the editor has gone while the menu was open. scaleMenuChosen is the only path that stores a scale.

enableAllMidiInputs currently enables every available device on every window opening whenever there is a standalone holder. The standalone holder saves enabled inputs inside the "audioSetup" entry of its settings, so once that entry exists the player's choices are the truth. I'll only enable inputs on the first opening of a run (a flag in EditorEnvironment, claimed once) and only when no saved setup exists. I'll route device listing and enabling through EditorEnvironment too, so a test can supply fake devices and record what gets enabled. The test should cover the first opening enabling both devices, Learn toggling and a second editor in the same run enabling nothing, and a later run with a saved setup leaving things alone.

For keys, readKeys polls isKeyDown for a fixed table of codes whenever the window is focused, so Ctrl+S fires the S action. I'll move the table to file scope as shortcutKeyCodes, keep the static_assert against keyWasDown, and treat the keys as unplayable while Ctrl, Alt or Cmd is held. Modifiers come from a new EditorEnvironment source that tests can override.

The other half is keeping the keys from the host. keyPressed can claim a shortcut key without command modifiers, but on Windows the peer sends the host every key-down the component doesn't claim, and keyPressed only follows from the character. So SPACE would still reach the transport. keyStateChanged doesn't say which key changed, so I'll claim a key-down while any shortcut key is held without command modifiers, which also covers auto-repeat. I'll mark each one in a keysClaimed array. On key-up I claim only when a previously claimed key is no longer down, then clear it. This avoids claiming key-ups the host saw the downs of. The edge case is another key going down while a shortcut is held: that event gets claimed too, which I accept. Playing still comes from the poll, so claiming has no side effect on the siren.

Tests should pin down that Ctrl/Alt/Cmd with S or SPACE neither plays nor gets claimed, that a plain shortcut is claimed on down and release, and that the stored uiScale stays put when the override screen is too small while getAppliedScale drops.